Nothing checks what happens when the install config is asked for a member it does not contain. Today such a lookup succeeds with an empty value, and a later save writes that member out as null. This side effect should be pinned by a test, so any change to it is deliberate.

As I read it, asking GetConfigByName for a name the JSON object lacks returns true and hands back an empty string. It also probably adds the member as null, likely because the lookup indexes the object in a way that inserts missing keys. That null then shows up in the file on the next Save. Nothing in the tests fixes this behaviour today, so someone could change it without noticing. I want a test that states it plainly, next to the existing GetConfigByName cases. I am testing the behaviour as it stands rather than changing the lookup to avoid inserting, since other code may rely on it.

The test loads an object holding only "version" set to "5" and asks for "channel". It expects success and an empty value. It then calls Save with an empty path, which probably means the loaded path. It reloads from C:\cfg\install.json and reads the host file directly, checking for the text "\"channel\" : null". That text depends on the writer's formatting, so it is deliberately strict. Finally it checks that "version" still reads "5" after the round trip.